When a host destroys ZORVIK on a thread of its own while its message thread sits waiting for that thread, an open settings window can leave the processor stuck waiting for the message thread, or outlive the processor it points at. Destroying the processor on another thread must finish without needing the message thread. Until the message thread can close the window, its controls (the About page's update status, the Studio Mode switch) must reach nothing of the processor. Once messages run again, the window must close.

Today GeneralSettingsPage and AboutSettingsPage each keep a plain ZorvikAudioProcessor reference. The input-routing boxes, the Studio Mode switch, the pad batch import, the update status and the download page all go through it. That is only sound while the processor lives at least as long as the window. Probably the processor's teardown keeps this true by closing the window on the message thread and waiting for it. That hangs when a host tears the plug-in down from a worker thread while its message thread blocks on that worker and dispatches nothing. Simply not waiting would fix the hang, but it would leave the pages holding a dangling reference.

So I'll give each page a shared handle obtained from the processor's getLink(), and reach the processor only through link->use with a callback. The processor can cut the link when it dies, and any later use becomes a no-op. The window then closes asynchronously when the message thread runs. The constructor still reads its initial state straight from processorToUse, because at that point the processor is certainly alive. refreshUpdateStatus has to be split so that the painting work takes an UpdateChecker handed over inside the callback. The import's capture needs the same treatment. The processor side, meaning cutting the link and posting the close instead of blocking, still needs a look, as do any other pages that keep a reference.

The test opens the window, destroys the processor on a std::thread, and waits up to 30 seconds without pumping. If that times out, it pumps messages until the destruction finishes so the run still ends, and then it fails. Next, while the window may still exist, it calls refreshUpdateStatus and fires the Studio Mode onClick, which must touch nothing. After one pump the window must be gone.